The report window can open, save and print a report, but it cannot hand the report to anyone in a format they can use outside the program. Users want three more buttons beside the existing ones. One saves the report pages as a PDF. One saves the measured trace (signal in mV and temperature in °C) as a CSV file. One saves the chart as a picture. Each file should be offered by default in the data folder under the document's name. This should match the export buttons the BET report dialog is getting.

Right now the report window builds one row of push buttons from a table of slots, stepping x by 100. It also wires shortcuts for open, save and print. The print path already knows how to lay out pages through pageLayout(w, h). The chart widget in chart_ can already produce a picture. The data is all there, but there is no way to write it anywhere except through printing or the native save. The BET report dialog is gaining the same three exports through shared helpers: addExportButton, plus exportPdf, exportCsv/exportCsvText and savePicture, each of the latter taking an ExportPlace. I want the report window to use the same helpers so both screens prompt and name files the same way.

I'll add a second row of buttons starting at kReportChartLeft with the same 100-pixel step. Each button calls a member slot through a small lambda. For PDF I call readBack() first, so any edits in the form are in the report before I reuse pageLayout. That way the PDF matches what prints. For CSV I pass saveTraceCsv a count of points clamped between 0 and kMaxPoints. This guards against a corrupt or hostile reportPointCount in the header reading past the signal and temperature arrays. Its .ok result tells exportCsv whether the write succeeded. The picture comes straight from chart_->picture(). All three default to context_.location.dataFolder and documentName().

Tests should check a few things. A header with a negative point count, or one above kMaxPoints, should produce a bounded CSV. The PDF page count should equal what pageLayout returns. Cancelling the prompt should write nothing. The new row's placement could overlap the existing button row, so the layout still needs a look.